The stress benchmark that builds a busy twelve-by-eleven level and drops bombs on it spells the level file format and item kinds out as bare numbers: 260 values, 20 to a row, 4 bytes each, -1 for a hole, codes stored one below the cell code, gems as kinds 1 to 5, the bomb as 10, and random slots up to 150. The game code is being moved onto shared named definitions for these. The benchmark should follow, so that it writes level files and picks bombs exactly as the game reads and handles them. Its behaviour should stay the same.

Right now writeBusyLevel fills a vector of 260 values with -1 and writes cells between rows 3 and 13 and columns 4 and 15. It stores 0 for a plain cell, 3 for moss in rows 11 and below, 4 for the stones in row 6 and 5 for the doors in row 8. Each value goes out as four little-endian bytes at (row-1)*20+(col-1). The frame loop picks a slot with RandomInt(1, 150). If it holds a kind from 1 to 5 on a live cell, it turns it into 10 and queues it for removal. The item count loop runs to 260.

These numbers only make sense next to the loader. The loader adds one to each stored value, counts 20 to a row and reads four bytes per value. The level comment names 4 as moss, 5 as stone and 6 as door, so the benchmark's 3, 4 and 5 are those codes minus one. The loaders are switching to named grid, level-file and item-kind constants. If the benchmark keeps its own copies, a later format change will quietly give it a different board from the one the game builds.

I want to write cell codes, not stored values. A small local helper, stored(code), can subtract the file's code offset. The loader adds that same offset back with uint32_t arithmetic, so the round trip stays exact. I could write the already-offset literals under new names, but then the "minus one" rule would still be hard-coded here. Another file uses an isGem predicate for the gem check, so I'll use it here too instead of repeating the 1-to-5 range. The byte loop, the row stride, the vector size, the hole value and the count bound all get their named forms. The bomb block's removalCount of 3, and the assignment of 259 to lastItemSlot, are not touched.

Edge cases. The hole value must still come out as -1 on disk. The loader treats a code of zero or less as no cell, so a stored -1 becomes 0 and stays a hole. The random slot bound moves to the item pool size. That is probably 150, but I need to check the header, because a different pool size would change the bomb rate the benchmark measures. I also want the gem test to keep the same set of kinds as before. The includes for the grid, item-kind and level-file headers have to be added.

To test this, the level file the benchmark writes should be byte for byte the same as before: 1040 bytes with the same values. Loading it should give the same cells, with moss at the bottom, two stones and two doors. A short seeded run should pick bomb slots the same way and give the same item and effect averages within noise.